The data check lists and opens game folders by path text, and several things go wrong. A folder whose path is longer than PATH_MAX cannot be entered at all, although the kernel reaches it fine one part at a time. A failure to enter a folder gives no clear Chinese reason, and too many links is not reported as such. The listing order must equal a case-insensitive comparison of the shown names, for every script and for GBK names too. Opening a data file must never follow a link that is swapped in at the last moment, because opening a FIFO releases its waiting writer.

Today listFolderFiles takes a folder as a QString, turns it into native bytes and calls opendir on the whole path, reporting only a bool for "missing". This fails in three ways. A path longer than PATH_MAX is refused with ENAMETOOLONG in a single call. The caller cannot tell a missing folder from a file in the way or from denied permission. And each later step works on path text again, so the folder it reaches may not be the one the scan started in. I want to enter a folder once, keep a descriptor, and list and open everything relative to it.

So FileServices gets openFolder, which takes the path bytes and an error out-parameter. It opens with O_PATH | O_DIRECTORY, so entering needs search permission but not read permission. An empty path counts as ENOENT. On ENAMETOOLONG it starts again from "/" or ".", depending on whether the path begins with a slash, and opens each non-empty part relative to the previous descriptor, the way the kernel walks a path. Because the kernel resolves every part, ".." after a link goes up from wherever the link led, as cd -P does. Cutting the text would give a different folder. folderFailureReason maps errors to the shown text. It reuses writeFailureReason but gives ELOOP its own message, since folders are entered through links more often than files are written through them. The listing itself becomes listFolderNames(int folderFd, int* error). It opens "." under the descriptor through a descriptor of its own, because an O_PATH descriptor cannot be read and its position should stay untouched.

For the order I can't call QString::compare with Qt::CaseInsensitive inside the sort comparator: that folds every name again on every comparison. foldedKey builds a u32string once per name that copies what compare does. Each UTF-16 unit is case folded as a code point, and a low surrogate that follows a high one stands for the whole pair. The edge cases are where a looser key would drift. ß and ẞ, ſ, the Kelvin sign, İ and ı, the Greek sigmas, and Cherokee and its small forms are special folds, and Deseret characters sit above the BMP. An emoji and U+FFFD decide how pairs order against high BMP characters. GBK bytes can show like a UTF-8 name, and a byte-order mark is also worth covering.

The sort test should build a few thousand random names from those pieces, with a fixed seed. It computes the expected order with std::stable_sort using compare with Qt::CaseInsensitive first, then the exact shown text, then pathFromNative of the bytes. Both the bytes (as hex) and the shown text must match at every position. The openFolder test is a table: a plain folder; a link followed by ".."; a mode-0 folder entered as an ordinary user; a missing path; a file in the middle; a file itself; something behind a folder that may not be entered; and an empty path. Each row gives its errno and reason text.

For the long path I need a support helper, makeDeepFolder, that builds a nested tree beyond PATH_MAX relative to a descriptor, together with a way to remove it. The test changes into the start folder and checks that openFolder reaches the exact bottom folder, using a marker file, and that a missing child gives ENOENT. The helper is shared with the scan tests.

Last, opening a data file: a lookup that sees a regular file and an open that then follows a swapped-in link would release a FIFO writer. The test swaps a regular file and a link to a FIFO with renameat2 RENAME_EXCHANGE in a loop, while openOrdinaryAt runs repeatedly for about 700 ms. It asserts that the writer was never released, that some opens succeeded, and that each of them saw length 7.